The setup code that creates the font manager, the command-stack observer and the GUI element factory hands each new object to its owner and then drops its own reference by hand, once per object. The same pattern repeats across the project and is easy to get wrong. This setup should follow the scoped reference-holder approach now used elsewhere, with ownership and lifetimes unchanged.

Right now the function makes three reference-counted objects with new: a font::CFontManager, a command::CStackObserverDefault (only when the main class has a command stack), and a gui::CGuiElementFactory. Each one is passed to the hub, the stack or the environment, and then drop() is called right away. That works because the receiver takes its own reference. Still, every site needs the drop written by hand, and an early return placed between the new and the drop would leak the object. The rest of the codebase is moving onto CHeld with adopt() and share(). The data hub, its font-holding class, the menu and a sibling font-manager initializer already use it. So I will wrap each creation in a const CHeld made by adopt(), pass get() to the receiver, and let scope exit release the creator's reference.

Only the way the creator's reference is released changes. The receivers still take their own references, and the order of construction and registration stays the same. The observer still gets hub->getFontManager() after setFontManager, and the factory keeps its lambda that reads the hub's current localizer. I need to include helpers/CHeld.h. A test should check that the font manager, observer and factory each end up with exactly one reference held by their owner after setup, and that nothing leaks or is freed twice at shutdown.